The DOC reader now picks up text boxes: drawn shapes and the text that lives inside them. But the test document dump still shows only the main paragraphs, headers and footers, footnotes and endnotes. Text-box content should appear in the dump too, so tests can check what was imported from each text box.

DumpDocument already writes a "== " section for each header/footer part it finds, and then writes footnotes and endnotes only when they have paragraphs. Text boxes, though, are a collection on the document, reached through TextBoxes() with Count() and GetItems(i), and not a single story. So I loop over every text box and write an "== text box N" heading followed by VYXDumpParas of its paragraphs. The index in the heading lets a test tell boxes apart when a document has more than one. I put the block after the header/footer sets and before footnotes, so the existing sections keep their relative order. When there are no text boxes, nothing is emitted, so current expected outputs should still match.

I don't add an empty check for each box. An empty box still prints its heading, and that is useful, because it shows the box was created. On the reader side, ReadShapes gathers the shape ids and the text-box story ids. AppendTextBox probably fills the document's text boxes, but I still need to check that. A test should load a DOC with a text box and pin both its heading and its paragraph text in the dump.